The benchmark registrations for the month-file save/load, CP932 round-trip and day-window text benchmarks cram several chained options onto one line and then wrap the rest unevenly. They are hard to read and produce noisy diffs whenever an argument or option is added. Each registration should list one option per line, laid out the same way. Behaviour must not change.

Three benchmarks are registered with chained builder calls: BM_MonthFileSaveAndLoad, BM_Cp932BothWays and BM_DayWindowText. Each starts with BENCHMARK(...) followed by ->Arg(1)->Arg(4)->Arg(16)->Unit(benchmark::kMillisecond) on a single line. The remaining calls are pushed onto a continuation line. For the first two that is ->Complexity(benchmark::oN). For BM_DayWindowText it is ->Iterations(2)->Complexity(benchmark::oN). The wrap point is arbitrary, probably wherever a formatter hit the column limit. Adding or removing an Arg therefore rewrites the whole line and hides what actually changed.

I'll put BENCHMARK(name) on its own line and indent each chained call on a separate line, keeping the existing order and values. That order is Arg 1, 4, 16, then Unit in milliseconds, then Iterations(2) where it already exists, then Complexity oN. Joining everything onto one long line would be the other obvious option, but it is worse to read and diff. If the project's formatter config is what produced the current layout, it may need a look so it doesn't undo this. Nothing semantic changes: the same arguments, units, iteration count and complexity fit. A check that the benchmarks still build and list the same cases with the same names is enough.